During a watched run, the JSON schema scan decides for every value whether it belongs to a record that still needs profiling by asking the reader for its row index again. Once the run has moved past the scanned records, every later value should count as profiled without asking again, and each new watch should start fresh.

Right now `Profiles()` is a const check: it returns true when the scan is not watching, or when `FReader->RowIndex()` exceeds `FRecords`. It runs for every value told to the scan, so each value reaches the reader again. The answer can only go one way in a run: once the records after the scanned ones are being read, everything that follows belongs to a record to profile. Re-deriving it each time is wasted work. It also ties the answer to whatever `RowIndex()` reports at that moment, and I probably don't want that if the index is not strictly rising for values inside one record.

I'm adding an `FPastScanned` flag that latches the first time the row index passes `FRecords`. After that, `Profiles()` returns true without touching the reader. This means `Profiles()` can no longer be const. The flag must be cleared in `Watch()` next to `FWatching = true`, so a second watched run starts out not past the scanned rows. A test should check three things. Values from the scanned rows of a watched run are not profiled again. Values after them are profiled. A fresh `Watch()` on another reader begins unlatched.